The user store interface still pulls in the old vuraded engine header and the platform file type, and it carries a write-access probe it no longer needs. Backing up a missing store is reported as a failure, and the backup copy must go into an open file handle. The interface should stand on its own record type and the engine now under store/sqlite. It should back up to a destination path and treat "no store" as a normal, successful outcome.

Today `UserStore` includes "vuraded/vuraded.h" and "platform/file.h". `BackUp` takes a `platform::File&` that the caller keeps open and syncs. A missing store comes back as kUnusable with *exists false, so callers have to tell that case apart from a store that really is unusable. There is also `CheckWriteAccess(bool create)`, which probes writability without taking the lock. The engine is moving to `qira::store::sqlite`, with its own schema that works on `UserRecord` directly. The interface should depend on "store/user_record.h" rather than the engine's header. A path-based destination probably also fits how the SQLite side copies a database better than a raw file handle does.

I'm changing `BackUp` to take `const char* destination`. It stays an empty regular file that the caller created and syncs afterwards. A missing store now returns ok with *exists false and nothing written. kRefused still means the copy could not be written, any other failure means the store could not be read, and a failure can leave a partial copy. I'm dropping `CheckWriteAccess` from the interface. Every implementation and caller of it still needs a look and has to go. Backup callers must pass a path and stop reading kUnusable as "missing".

Tests should pin down several things. Backing up a missing store returns ok with exists false and leaves the file empty. A successful copy opens as a store of this engine. An unwritable destination gives kRefused.